On systems where serial port numbers are links to devices (so not Windows, where port N is simply COMN), there is no way from inside the program to see or change which device each port number points to. Operators have to fix the links by hand. We want a "Port Map..." item on the Options menu, right after "Port Properties...", that is hidden where ports are not mapped. When the port reopens on its own, either because the device was reconnected or because the map pointed it at a new device, the main window's status line should say so until the port's state next changes.

Right now the main window's Options menu holds only "Port Properties...". Every menu action except mnuFileExit starts disabled until the window manager enables the ones it can open. SerialPort::stateChanged is connected straight to showPortState, which writes PortMessages::portState(MSComm1) to the status line with eliding and a tooltip. Nothing in that path can tell the operator why the port opened. If the port comes back after a reconnect, or opens on a different device, it looks just like the operator opening it.

For the menu, I'll add a mnuOptionsPortMap action with that object name right after mnuOptionsPort. It emits a new portMapRequested signal and joins the list that starts disabled. The window manager then decides whether to show and enable it, depending on whether PortMap::linkDirectory() is empty. The form itself has no way to tell whether ports are mapped, so that decision stays out of it.

For the note, I considered having the window manager format status text itself. But the status line is the form's job, so I'll expose showPortReopened(PortReopen) with two reasons, Reconnected and NewDevice, and store a short note in m_portNote. showPortState appends " (note)" in parentheses only while MSComm1.PortOpen() is true, so a closed port never carries a stale "reconnected". The note should last only until the next state change. So stateChanged now goes to a new onPortStateChanged, which clears the note and then redraws. Order matters here. If the reopen itself emits stateChanged, the note has to be set after that signal, and the callers (the reconnect watcher's signal and the port map dialog's accept path) call showPortReopened afterwards. I should check that the watcher really fires reconnected after the port's own stateChanged. Otherwise the note would be wiped at once. The note is appended before eliding, so a long path may cut it off, but the tooltip still shows it whole.

Tests should check three things. mnuOptionsPortMap comes right after mnuOptionsPort in the mnuOptions menu. Its text is "Port Map...". It is visible everywhere except on Windows. Where it exists, triggering it should open a modal frmPortMap that is made anew each time, like the other dialogs. A form-level test could also check that the note appears only while the port is open and goes away on the next state change.